When the secure-IP page applies to several selected switches, each switch keeps its own hidden mask bits and the slots past those the page lists. The allow-list should be written as one value, identical on every switch and taken from the shown switch's read. The tour test also needs a way to check that every switch ends with the shown switch's reply to that read.

Today SecureIpWrite builds the write for each switch from that switch's own read. The mask bits outside listedBits and the rows past the shown addresses come from `own`, so switches with different hidden parts end with different allow-lists. The list is really one value, so the hidden parts should come from the shown switch's read, which the page needs to keep when it fills. The page then builds one block and sends it to each switch. A model with a different slot count still gets nothing.

The hidden-values table in the header only describes values a page hides, which `alter` changes on one of the other switches. That no longer fits a value the page shows as a whole. I am adding `wholeRead`, the read command of such a value, defaulting to 0. When it is set, the tour test should skip `alter` and compare B's reply to that read against A's reply before Apply. C's prepared extra addresses and mask bits should then be gone. Both secure-IP entries get a prepare step and the secure-IP get command.